The simulator's object file has its own private helper for reading a command word as a whole decimal number. Other command-handling code probably needs the same check. Number words should be parsed one way in one shared place, so every command accepts and rejects the same input.

In this file, an anonymous-namespace function called number runs std::from_chars over the whole string. It returns nullopt when parsing fails or when characters are left over. SimObjects::named uses it to read the third word of commands like "tnf set 3" or "xvtr remove 0", and looks the result up in the map. The parsing has nothing to do with the sim objects. It belongs next to words in the command-line support code, so I'm moving it there as a shared helper that takes a string_view. Keeping a copy here would let the two drift apart.

The behaviour stays the same. Empty text, a sign with no digits, trailing junk like "3x", and values out of int range all give nullopt. named still returns map.end() when fewer than three words are present. The charconv include is no longer needed here. A test should check that "3" finds object 3, and that "3x", "" and a missing third word find nothing.